The world package only ships tile images for the pieces the built island already uses. If someone repaints the map, a joined ground like sand, river or path can need a neighbour variant that has no image. The tile set should carry every joined variant of those grounds, so any repainted map finds all its pieces.

Today WorldFiles loops over TilesUsed(island) and writes one PNG plus one tile spec per distinct code. Those codes come from TileOf, which formats RRRGGGBBB inline with the variant added to the blue channel. For joined grounds the variant is a neighbour mask. A hand-edited map can produce a mask that the built island never produces, and that tile is then missing. To fix this I pull the code formatting out of TileOf into a CodeOf(ground, variant) helper, so that TileOf and the new set produce identical codes. I also add TilesOffered. It merges the used tiles with masks 0 to 15 of Sand, River, Bridge, Path, Rock and Jetty.

I key the result by code in a std::map. That removes duplicates where a used tile is also one of the offered ones, and it keeps the list ordered by code like TilesUsed. House variants are not joins, so they only appear if the map uses them. WorldFiles switches to TilesOffered. A test should check three things: no duplicate codes, each of the six grounds has all sixteen masks present, and every TilesUsed code is still included. The blue channel plus up to 15 must stay within three digits, and I still need to confirm that against the ground table.